Games can read the console's language, aspect ratio, EuRGB60 and progressive-scan settings, but not the sound output setting (mono, stereo or surround). Titles that choose their audio mixing from that setting need to read it. The value should come from the host configuration, passed through unchanged.

The settings header declares one getter per console setting, and each getter reads a field of HostGetConfig(). The boolean settings map to ON/OFF constants, for example SCGetProgressiveMode. Sound output is a three-way choice, so the header needs constants for mono (0), stereo (1) and surround (2). It also needs a getter, SCGetSoundMode, that returns the configured u8 as-is. I am not mapping or clamping the value. On real hardware a damaged setting can hold any byte, and a game's own handling of an unexpected value is worth seeing. The header comment says so, so nobody "fixes" it later.

The config struct probably still needs a soundMode field, and its reset value should probably be stereo. That needs a look. A test should check two things: the default reads back as SC_SOUND_MODE_STEREO, and an out-of-range value such as 9 written into the host config comes back unchanged.